The lyric-making wizard's third step still names its handlers after the widgets and events that fire them, in the form Form_Load, CmdBrowse_Click and CmdFinish_Click. Someone reading the class cannot tell what each handler is for. The steps should use intention-revealing names, matching the first and second steps. Behaviour must not change: browsing for the destination and finishing still do exactly what they do now.

Today the constructor of FrmLrcMake_3 wires CmdBrowse's clicked signal to CmdBrowse_Click and CmdFinish's to CmdFinish_Click, then calls Form_Load, which only resets ForwardExit to false. CmdBrowse_Click opens a save dialog for SRT files, starting in the media's folder, and writes the chosen name into TxtFile with the default extension. CmdFinish_Click reads TxtFile as the destination and checks whether it is empty. These are event-shaped names, not descriptions of the work. The other wizard steps are being renamed to purpose names, for example chooseMedia, goForward and saveProgress. So here I rename Form_Load to load, CmdBrowse_Click to chooseDestination and CmdFinish_Click to saveResult.

I only rename. Bodies, control names and object names stay as they are, so anything that looks controls up by name still works. The header declarations have to be renamed too, and any other caller of the old names needs a check, probably none. Because the connects use member-function pointers, a missed rename fails at compile time rather than silently. A test should confirm that clicking CmdBrowse still fills TxtFile with a .srt path, and that CmdFinish still takes the empty-destination path when TxtFile is blank.